Upgrading a project container goes through a temporary work copy that replaces the original at the end, and two things are wrong. The replaced file ends up with the temporary file's permissions instead of the original's, so users can lose access they had set. The upgrade also cannot do its writing through the project database the rest of the code uses: the copy is made and synced too early, before any upgrade work. I want the upgrade code to read the source version, then open the copy through the caller's database, write into it, and commit. A failure at any step must leave the original untouched and no leftover copy.

Right now the work copy's constructor does everything at once. It opens the source container read-only with a password it is handed, records the later parts of the huge-file chain, creates a temp file next to the original, saves a copy into it, widens the part size, and syncs it. The destructor deletes the chain unless the copy was committed. Commit reopens the copy, syncs and closes it, then renames it over the original. The upgrade code gets a finished, already-synced file and has no clean way to write into it through a TcfsDatabase. The rename also carries over whatever mode CreateTempFile gave the temp file, not the original's mode.

I'll split creation from construction. The constructor takes the TcfsDatabase instead of a password, opens the source with db_->Token(), and collects the chain parts, nothing more. A new SourceUserVersion lets the caller look at the stored version first. That probably lets it skip making a copy when nothing needs upgrading. Open then creates the temp file, saves the copy, widens the part size, and calls db_->Open(path_) so the upgrade writes through the database. The sync at the end of creation goes away, because Commit already syncs, and syncing before the upgrade has written anything is wasted work.

Moving creation out of the constructor also removes the try/catch that deleted the chain. That guard existed only because a destructor never runs when a constructor throws. Open is an ordinary member, so if SaveCopyToStream, WidenPartSize or db_->Open throws after path_ is set, the destructor cleans up. Before Open, path_ is empty and the destructor returns at once, which is right because the database holds nothing of this copy yet.

The database has to let go of the file before anything else touches it. Commit has to close it before the sync and rename, and the destructor has to close it before deleting the chain. The database closes an open container when called with an empty name. But with nothing open, that same call would create the last file again. So CloseDatabase only calls db_->Open("") when db_->FileSystem() is not null. In the destructor I wrap the close in a catch-all. A close there only fails after some earlier failure, which is the error worth reporting, and the copy gets dropped either way. Letting an exception escape a destructor would be far worse.

For permissions, Commit calls env_->CopyFileMode(file_name_, path_) right before the rename. A failure there is reported like the others and leaves the original in place. Since this file no longer needs dm_upgrade.h, I include the error header and cfs_database.h directly. The callers in the upgrade modules have to change too. They pass their database, call Open, and stop opening the copy themselves. The shared stored-tables helpers they now include probably take over some of that, and I still need to check each call site.

Tests should check several things. After an upgrade, the replaced file has the original's permission bits. A failure inside Open, or during the upgrade before Commit, leaves the original byte-for-byte intact and no temp chain in the folder. A wrong password still fails in the constructor, before any file is created. Destroying an unopened work copy writes nothing and does not recreate a file through the database. After Commit, the database has released the file, and the upgraded container reopens with the new version.